Today, once a lingering listen target goes, everything it knew is dropped. A listener that comes back for the same document, collection or query a moment later has to wait for a full answer from the server, and the server resends the whole result. This is common in apps that move between screens. Instead, the last result of such a target should be kept for a while, within limits on count and memory. A returning listener should get it at once, marked as from the cache, and the server should send only what changed. Nothing kept may cross a change of user.

Right now QueryViews shares one server target per spec among listeners. When the last listener leaves, the target lingers for `_linger`, and when that timer fires, unlisten's callback calls remove() and the target is gone. targetFor builds a fresh Target with a new ListenState and no resume token. listen() then answers at once only if the target is in step, or if fromCache finds the answer in other targets that are in step. After a target goes, a listener of the same spec therefore gets nothing until the server has sent the whole result again.

The fix is to keep the ListenState of a target that leaves. It holds the committed documents and the resume token. I do this in the linger callback, just before remove(). In targetFor, when a kept entry for the key exists, I move its state into the new target, retarget it to the new id, and forget the entry. The add then carries the token, so the server sends only the delta. I add a `resumed` flag on Target so that listen() can give the kept documents straight away marked as from the cache, and record them as the member's fromCache baseline. That way a later snapshot goes out only if the server's answer differs. I could have put the kept state into fromCache's search over live targets, but fromCache answers from other in-step targets. A kept state is a different thing: it has to become the new target's state so the token is reused.

I keep state only if the target is in step when it goes. A target with changes the server has not confirmed with a consistent point may hold a view that never existed. Kept entries need bounds, which go into a new Keep struct passed to the constructor with defaults: a time, a count and a byte budget measured by ListenState::footprint. Each entry gets a sequence number and an expiry timer. The timer checks that the sequence still matches, because the key may have been kept again since. It frees its own timer through postToEventLoop, in the same way as the linger code. When an entry is added over the limits, the oldest go first, found through _keptOrder. An entry larger than the whole byte budget is not kept at all. A count of zero or a time that is not positive turns keeping off. Keeping the same key again replaces the old entry, so nothing is counted twice.

Nothing kept may reach another user. forgetAll has to clear the kept entries, and so does the path where the listeners fail. I still need to check those call sites against the clearKept helper. keptTargets() and keptBytes() expose the state for tests. On the caller side, WatchStream builds Keep from the connection settings, using streamIdle as the time and new keptTargets and keptBytes settings, and the header docs describe the behaviour.

Tests should pin down several cases. After the linger, a new listener gets the kept result at once with the cache flag set. Its add_target carries the old resume token under a new target id. A server delta gives a second, non-cache snapshot. When the server only confirms the kept result, no further snapshot is raised and the kept entry is used up. Entries live exactly the keep time: one millisecond before it they still answer, and at it they are gone, with the byte count back to zero and no token sent. forgetAll drops the entries, so a listener for another user hears nothing. A target that was out of step when it went is not kept.